The reader simulator source and its neighbouring test and protocol files use a two-space indentation style with one-line case labels and some very long lines. Other code in the project is laid out differently. Mixing the two makes diffs noisy and review harder, and any automatic format check run over these files will flag them. Please bring these files in line with the project's common layout: four-space indentation, each case body on its own line, and long statements wrapped. Nothing about how the simulator behaves should change.

The simulator file uses two-space indentation throughout. Short switch arms sit on one line, as in `case B9600: return 9600;` in `SpeedValue`, `SizeOfCode` and the fault switch in `Answer`. A few statements run long, such as the `SetMemory` loop with its assignment on the same line, the `ReceivedRequest` push in `Handle`, and the read loop in `kCmdReadBlock`. The header, the protocol header and the test file that go with it follow the same style, including the one-space-indented `public:` in the class. The rest of the project uses four spaces and a tighter column limit. Running the formatter over these files produces a large whitespace-only churn, and I would rather do that once, deliberately, than have it leak into a later functional change.

What I want is a reformat that leaves every token in place. Indentation goes to four spaces. Access specifiers move to column zero. Case labels get their bodies on the following line. Any statement past the column limit is wrapped at a natural break: the loop body in `SetMemory` and in the read-block loop moves to its own indented line, the `ReceivedRequest` construction breaks after `push_back(`, and the `AnswerInterrupted` early return moves under its `if`. Short member functions defined inside the class body stay on one line, like `SlavePath`, `SetSilent`, `SetEcho` and the reporter overrides. The out-of-line destructor, whose body is only `Stop();`, is expanded onto three lines.

I considered changing only the indentation by hand and leaving the one-line cases alone. That would still fail the formatter and would need redoing later. Running the project's formatter over the whole file should give a result that stays stable on later runs. Reformatting just the functions I happen to touch would leave the file half in one style, which is the problem I am trying to remove.

One quirk needs a look. In `Answer`, the `Fault::Corrupt` arm has a trailing comment explaining the checksum byte flip. Once the case body is split across lines, the comment ends up after `break;` instead of beside `frame[2] ^= 0x01;`. It still reads close enough to be understood, but I should check that it doesn't mislead. Also, the `Duplicate` arm keeps its comment on the opening brace line, which is fine. Long conditions that already wrap, such as the address computation in `Handle`, should keep their existing break. I will read over the wrapped lines to make sure no expression was regrouped.

The header with `Fault`, `ReceivedRequest` and `ReaderSimulator` needs the same treatment. So does the protocol header with `Message`, `ClockTime`, the inline `DecodeFrame` overload and `FrameCutter`, and the test file with `NullReporter`, `FullImage`, `CountingSink` and `RawRoundTrips`. Other files in the project may also still be in the old style and probably want the same pass, but that needs a check rather than an assumption.

No new behaviour is introduced, so there is nothing new to test. The existing simulator tests should build and pass unchanged. That covers fault injection, speed filtering, echo round trips and the memory read/write paths. Running the formatter a second time over these files should produce no further changes. Comparing the object code or token stream before and after would be a cheap extra check that only whitespace moved.